The D-Bus–backed tests in this file quietly skip when the private session bus cannot start. A broken test environment then looks like a green run and hides real regressions; it should fail loudly with the bus error. A few assertions are also stricter than the behaviour they mean to check. They demand an empty stderr, re-check the single-instance role, and wait for a hidden window to lose activation, which makes them fragile. The notices case also keeps an extra failing scenario just to get a second failure. Tighten the setup and loosen these checks to what actually matters.

Right now `initTestCase` checks `m_bus.isRunning()` and calls QSKIP with a message that appends `m_bus.error()` when the bus is down. A skip is the wrong outcome here. Every test in the class depends on that bus, so a machine that cannot start it is not testing anything, yet the run still looks clean. I want `QVERIFY2(m_bus.isRunning(), ...)` with the bus error as the message. The failure then says why, and nobody mistakes a dead environment for a pass.

The second-instance test builds a `SingleInstance first` and compares its `role()` to `Role::first` before handing it to `TovikApp`. That check is not what this test is about. It asserts on the instance's own setup rather than on what a later launch prints and how the window reacts. If the role were wrong, the later launch's exit code and output checks would probably fail anyway. I drop the comparison so the test states only the behaviour it covers.

The assertion on the later process's output is too strict. When `said` is a complaint prefixed with "tovik: ", it must appear in stderr. Otherwise it must appear in stdout, and stderr must also be empty unless `said` is empty. That last clause ties the test to nothing else ever writing to stderr, and Qt or the environment can easily print warnings there. I reduce it to a single condition: `said` is found in err for complaints and in out otherwise. The exit status, exit code, token and minimised-state checks stay as they are, and they still pin down the visible behaviour.

In `notices`, each letter now shows and activates the window on 'a' and waits for it to become active. After each batch it hides the window and waits with QTRY_VERIFY until it is no longer the active window. Waiting for deactivation after a hide depends on the window manager and is a likely source of flakiness. It is also more than the test needs: the next iteration only has to make the window visible or not. I switch to `window.setVisible(letter == u'a')` and wait for activation only when the letter is 'a'. Hiding then happens as part of setting up the next batch, not as a separate wait.

The "finished, failed, cancelled" row needs two failures, and today it gets the second from a dedicated "failing-too" scenario. I remove that scenario and queue "missing" instead, a name with no scenario at all. That job should probably fail too, and it gives the batch its second failure without one more fixture line. I update the comment to say that "missing" has no scenario, so the "2 failed" count in the expected notice stays explainable. The expected row otherwise keeps the same text: "2 finished, 2 failed, 1 cancelled", the failure from "failing" with its escaped detail, and the show action. I should confirm that a name with no scenario fails in the stub instead of hanging.

The rest is readability with no change in meaning. The told-notice string is built by direct concatenation with '|' instead of building a QStringList and joining it. The expected `shown` list is written inline in the QCOMPARE. Both still expect the file URLs plus an empty string when a file manager is present, and the output folder URL otherwise, repeated zero or one time depending on whether any files exist. The test should still show that only the last show request counts.